Finished WMA/ASF files can't carry cover art today. Their headers hold only text and 32-bit number attributes, so a WM/Picture is lost. Pictures should be written the way WMA players read them, including large ones, so that converted files keep their artwork.

Right now the header module puts Title, Author, Copyright and Description in the content description object. Every other attribute goes into the extended content description object with its own type. The Attribute struct only knows a text or a 32-bit number through isNumber, so there is no way to hold bytes. I am turning that into a Type enum with kText, kNumber, kBool and kBytes, where text carries the raw bytes for kBytes. Every use of isNumber needs a look. I am also adding AsfPictureValue so callers build the WM/Picture value in the layout players expect: the picture type as ID3v2 numbers it, the data length, the MIME type and description as zero-terminated UTF-16, then the image bytes.

The harder case is size. A value of more than 64 KiB does not fit the extended content description object, so I am placing those in the header extension's metadata library object instead. RebuildAsfHeader and AsfAttributeBytes have to account for that. The header keeps its size, with the leftover space going to padding. If there is not enough room, the function still returns nothing.

Tests should pin down three things: the exact byte layout of a picture value, a small picture landing in the extended content description object, and a picture just over 64 KiB landing in the metadata library. The reader also has to tolerate attached-picture streams beside the single audio stream.